When `TAlgMachine::Step` is called with no component bracket open, it opens its own bracket. It does this through a generic bracket guard that is handed either `this` or a null pointer plus two member-function pointers. That is hard to read and differs from how the component bracket is handled elsewhere. The block-walking loop is also buried inside the guarded scope.

I want Step to open a component bracket only when none is open, in the same recognisable way as the rest of the machine. I also want exactly the same step semantics, error state and exception behaviour as today.

Today Step handles a pending abort request first. It then builds a `TBracketGuard<TAlgMachine>` whose target is `this` only when `FComponentBrackets <= 0`, and otherwise null, together with pointers to `BeginModifyComponents` and `EndModifyComponents`. Inside that scope it runs the loop that walks blocks. Compound blocks are processed and the loop continues. Blocks that skip on a jump outside (unless `FJumpedBack`) do not count. The loop stops before the second counted block. When `FCurrentBlock` is null, it pops `FBlockStack` and recomputes `FJumpedBack`, and it sets `amsDone` when the stack is empty. A surrounding catch sets `amsError` and rethrows.

Passing a null object to a generic guard to mean "do nothing" hides the intent. I would rather branch on the bracket count explicitly. When `FComponentBrackets > 0`, run the loop directly. Otherwise, hold a `TAlgComponentGuard` over `*this` for the duration. To avoid writing the loop twice, I move it unchanged into a private `StepBlocks` member and declare it in the class next to `ProcessCurrentBlock`. I probably should not keep the null-pointer form and just tidy it, because the explicit branch states the rule the existing comment describes. The condition must stay exactly the complement: `> 0` skips the bracket, and zero or negative opens one.

I still need to check how `TAlgComponentGuard` behaves during unwinding. An exception from `ProcessCurrentBlock` must close the bracket before the catch in Step marks `amsError`. I also still need to check whether anything else uses the `TBracketGuard` form this way.

Tests should pin down the following. A standalone Step brackets exactly once, and the bracket is balanced even when a block throws, with the state ending up as `amsError`. A Step made inside an already open bracket leaves the bracket count untouched. Which blocks one step processes, including compound and skip-on-jump blocks and reaching `amsDone`, is unchanged.